The width of the practice area, 600 pixels, is hard-coded separately in the random-send drawing and in the app's board placement. If one copy changes and the other doesn't, the reading line and the board image drift apart. There should be one shared value both places use.

Right now RandomSendMode::draw ends the reading line at a file-local boardX of 600. App::draw has its own boardX of 600 and draws the board image at that x. The two numbers mean the same thing: the practice area ends and the board begins. Nothing ties them together, so a layout tweak in one file would silently break the other. I'll drop both locals and use a single practiceAreaWidth from input/KeyBindings.h, which is probably where the keying and practice layout already lives. I prefer that to moving boardX into a shared header, because the name should describe the area the line spans, not the image drawn after it.

In App::draw I'll note that the board begins where the practice area ends. I still need to check that practiceAreaWidth really is 600 in that header, so nothing visibly shifts. A test or visual check should confirm the reading line's right end meets the board's left edge exactly.